The particle emitter test file has many small tests that each pay for a full fixture setup, although several only check one more thing about the same state. The zero-lifetime case belongs with the colour test, and the owner-destruction case belongs with the pool-building test. Fold these into their neighbours so the suite has fewer, fuller tests. Keep every behaviour still pinned down: a zero-lifetime particle dies at once with finite colours, and destroying the owner detaches every pooled square. This is part of the same tightening across the other test files.

Right now `ZeroLifetimeParticleDiesAtOnceWithFiniteColours` and `DestroyingTheOwnerDetachesEverySquare` stand alone. Each builds the fixture, runs one `Update`, and checks a narrow outcome. The first one also needs `std::isnan`, and that is the only reason the file includes `<cmath>`. Both checks fit naturally into tests that already reach the same state, so I will fold them in rather than keep separate setups.

The owner-destruction check goes at the end of `PoolIsBuiltParkedOnTheFirstNearUpdate`, and I will rename the test to say the pool is also let go with its owner. By that point the test has built the pool with a near update and walked all `kPoolSize` particles. So I can take `SquareOf(0)`, call `owner_->Destroy()`, and then expect every particle's component list to be empty and the saved square's owner to be null. The old test had an `ASSERT_NE(square, nullptr)` guard. I am relying on the earlier part of the same test to have already shown that the squares exist, so I should confirm those earlier assertions really cover slot 0 before I drop the guard. Destroying the owner has to come last, because nothing after it can use the emitter's owner.

The zero-lifetime check goes at the front of `ColoursInterpolateAndAlphaFades`. I set the colour endpoints and `fadeAlpha` first, then set both lifetimes to 0 and update once. This is a stronger check than the old one. Because `startR` is 1 and `endR` is 0, a life fraction that counts as spent (rather than 0 / 0) must give `redTint` exactly 0.0, so I can assert the value instead of only "not NaN". I still expect particle 0 to be dead and `LiveCount()` to be 0. After that I restore the lifetimes to 1.0 before the `UseStep(0.5)` update, and the rest of the colour test runs as before.

One edge case needs care. The interpolation part of the test now starts after one spawn-and-die cycle instead of from a fresh emitter. Since `LiveCount()` is back to 0 and the dead particle's slot is probably reused, the later assertions should still hold. I will check that the spawn and slot logic doesn't carry over any accumulator or index that would shift which square the later checks read. I am also dropping the old `alphaTint == 1.0` check. With fade on and life spent, alpha would now be something else, and the red endpoint already proves the fraction was clamped to spent instead of going undefined.

With `std::isnan` gone, `<cmath>` can go too. `<cstdlib>` stays. The same consolidation is happening in the texture list, texture component, sheet layout and reader tests. I only need to keep this file consistent with that approach, not coordinate anything across files.

The tests should pin down two things. First, a zero-lifetime particle shows its end colours and is dead after its first update, with nothing left alive. Second, destroying the owner empties every pooled particle's components and leaves the square with no owner. The existing pool-size, level-object and interpolation assertions should stay exactly as they are.